The story-part test base records the median reaction time and checks that it falls between 250 and 400 ms. When the test runs, the trace shows nothing of how the person did: not his reactions, his falls, or how long he played. The story parts also need a screen angle for west, beside the one for south, because the second mission now sends him back along the road toward the camp.

Today the fixture in this test base defines one screen angle, `kDown`, meaning south. At the end of a part it sorts the reaction times, records the median through `RecordProperty`, and checks that the median is between 250 and 400 ms. The second mission now has the person come in on the coast road running east and later leave the beach westward. So the parts need a west angle, and it fits best as a constant beside `kDown`. I am adding `kWest` as pi and rewording the comment so it covers both angles.

`RecordProperty` only reaches the test report, so reading a run from the trace alone tells you little. I am adding one `Trace_Line` next to it. It gives the count of reactions, the median, `him.Falls()`, and the seconds of play, computed as `(Now() - began_) / 1000`. I put it before the two EXPECTs so the line still prints when a bound fails. That ordering is the behaviour a test should pin down. I still need to check that `began_` is set at the start of the part.